The shell refers to the three result tables (Meas, Decr, Reg) by bare integers, and it does so under two numbering schemes. Table kinds run 0, 1, 2, while page and tab indices run 1, 2, 3, with 0 meaning the comment page. Calls like CurrentRow(2) or Charts(1) hide which table is meant, and mixing the two schemes is easy to do and hard to spot. The lambda that maps the shown page to a tab is also pasted in two places, and a third variant does its own page arithmetic. I want these call sites to name the table kind explicitly, with one shared answer to "which tab is shown".

Today the shell file passes bare ints everywhere a table kind is meant. DecrProtocolContextOf asks Tables().Grid(1), CurrentRow(1) and Charts(1) for the Decr table. The reg spectrum and modes windows use CurrentRow(2) and HeaderRead(store_, 2, …). The charts loop runs `kind` from 0 to 1 and indexes charts_ directly. Separately, the page control's current index maps to kTabOther/kTabMeas/kTabDecr/kTabReg through a static array lambda, which is written once for SetActiveTabSource and again for the export-values context's activeTab. The export-signals shownKind does `page - 1` for pages 1 to 3 and returns -1 otherwise. So kind numbers and tab numbers are off by one from each other, and the conversion is done by hand in several spots.

The controller, ChartsPanel and ResultGrid are moving to a ResultKind enum with KindIndex for array slots, so the shell has to follow. ResultTablesController already takes ResultKind in Grid, CurrentRow and SetPressedChannel, and ResultColumnMessages, ResultRowTexts and HeaderRead follow the same pattern. I'll replace every literal with ResultKind::Meas/Decr/Reg. The charts loop becomes a range-for over {Meas, Decr}, and charts_ and memo lookups go through KindIndex. I'd rather not convert charts_ to be keyed by the enum, because other code probably indexes it positionally. KindIndex at the storage boundary keeps that layout intact.

For the tab mapping I'll add one ShownTab(MainWindow&) helper in the anonymous namespace that returns a SnapshotTab. It keeps the existing table and the existing bounds: index 0 through 3 maps through the array, and anything else, including -1 when nothing is current, gives kTabOther. Both activeTab sources then call it. shownKind becomes KindOfTab(ShownTab(form)), so "no table shown" is an empty optional rather than -1. That drops the hand-written page arithmetic. The restore path stops comparing view.ActiveTab against the kTabMeas..kTabReg range and asks KindOfTab(...).has_value() instead. It still passes view.ActiveTab to setCurrentIndex, which depends on tab values equalling page numbers. The existing comment states that pages 1 to 3 are Meas, Decr and Reg, so that still holds.

Related signatures change as well. The language hook now receives a Lang, and WriteLanguage needs to accept it, which is worth a check. The memo current-row source and the export contexts' selection and range callbacks take ResultKind. measUnitItem reads charts_[KindIndex(Meas)] instead of charts_[0]. The ExportValuesContext and ExportSignalsContext declarations must match these lambda types: activeTab returning SnapshotTab, shownKind returning an optional ResultKind. I still need to look at those headers and at the memo source's type.

There are edge cases to watch. KindOfTab has to map kTabOther and any out-of-range saved value to nullopt, or restore would select a bogus page. ChartsPanel's constructor collapses anything other than Decr to Meas, which is harmless here because I only pass those two. memos_->Memo still takes an int, so it gets KindIndex(kind).

For tests, I'd cover three things. First, ShownTab over page indices -1, 0, 1, 2, 3 and 4, expecting Other, Other, Meas, Decr, Reg and Other. Second, that KindOfTab(ShownTab) gives Meas, Decr and Reg on pages 1 to 3 and nullopt elsewhere, which matches the old page-1/-1 behaviour. Third, that restoring a saved ActiveTab of kTabReg lands on page 3 while an unknown value lands on page 0. A smoke test of the Decr protocol context should also check that it picks up the Decr grid's selection and the Decr charts range.